When I hover a setting row in the editor and nothing from it was placed in the compiled model, the hover is silent. It should tell me plainly that nothing was placed and, if compilation failed, at which error code and line it stopped.

Today `hover` builds a markdown section listing what a row produced in the compiled model, but only when `placed_md` is non-empty. An empty `placed_md` simply drops the section, so "compiled but nothing resulted" looks the same as a row the hover has nothing to say about. I'll keep the existing branch and add an else that prints "Nothing placed in the compiled model". When `s->diagnostics` has entries, it appends the first one's code as E-number and its line, adding the line only when it is greater than zero.

This must not fire for every shape. General shapes and the keys velocita, pendenza, aderenza and curva probably never place anything on their own, so a "nothing placed" note there would mislead. I'm excluding them by name rather than adding a shape-level flag, which keeps the change local. Tests should check a failed compile showing the first diagnostic's code and line, a diagnostic with line 0 omitting the line, and the excluded keys showing no note.